When fetching new orders from the ordering platform fails, the error log records the full reply. That reply holds every customer's phone number, address and memo, and a platform that keeps failing repeats it every poll. The failure log should still show enough to diagnose the problem, such as the reply's size and which orders it carried, without any customer's personal data.

Today, when GetZentobaOrders gets a nonzero result, it logs the request through MaskForLog and also logs the whole response through MaskForLog. Whatever that masks, the order list still reaches the log in clear: od_hp, od_addr1, street_Address, od_msg, od_rider_memo. Because the fetch repeats every 25 seconds, one stuck platform writes that data again and again. I could pass the reply through a member-masking pass like MaskPersonalData, which the login and update code use. That depends on every personal field being on the list, and the reply would still be long. An outline is smaller and leaks nothing: the byte count plus the od_idx values, through OutlineOf from the shared log_mask header. The SEND line keeps MaskForLog.

OutlineOf has to read od_idx whether it is a quoted string or a bare number with spaces around the colon. It also has to cope with a reply cut off partway through an order, and with a non-JSON page, which should give the length alone. The test should check the exact line ("N bytes, od_idx 1001,1002"), the truncated and 503 HTML cases, and that no phone number, address or memo appears anywhere in the log. The existing test that looked for the raw failed reply after RECV needs updating.